The backdrop (far cliff, waving sea, near cliff) is painted in full every frame, but the waves only move 20 times a second. At higher frame rates most frames redraw exactly the same sea and far cliff, which wastes render time. Frames that fall between two wave steps should reuse what the previous frame already drew. The picture must stay identical to painting afresh at any frame rate, whether faster or slower than the wave rate.

Today ManagerDecor::Draw calls farCliff_.Draw and sea_.Draw every frame. The sea's picture changes only when SeaSimulation::Update runs a step, once for every 50 ms gathered, and nothing reports whether a step ran. So I'll have SeaSimulation::Update and WavingSeaDecorClass::Update return true when a step ran. ManagerDecor ORs that into a flag, so that several updates before one draw still count. When the flag is clear and a kept copy exists, I blit the copy back instead of drawing. After a real draw, I keep the region from the sea's lowest row up to the top of the viewport, but only if the next frame of the same length probably won't step. That prediction needs the simulation's pending time; PendingMs still needs a look. If the guess is wrong, the moved flag forces a redraw anyway.

LayerCopy already paints a layer into a texture on the second frame at a viewport, but that suits layers that never change. Here the content changes now and then, so I copy from the frame itself. That means splitting its setup into a Prepare that binds only the draw framebuffer, with the frame as the read source, and adding Take, Put and Forget. I skip Take on the first frame at a viewport, and I reshape the copy together with the decor so a new viewport drops it.

The test should render the same seeded waves twice over 24 frames. One run lets copies happen. The other reshapes to another viewport and back before every frame, so nothing is ever copied. It should run at 16, 35 and 7 ms, covering several frames per step, a step almost every frame, and very fast frames. Each frame's colour channels must match within 1, and the viewport is restored afterwards.